The receiver's event connection sometimes sends requests whose header lines end in a bare LF instead of CR LF. Our event worker only recognises a head that ends at CR LF CR LF. Such a request is never answered, and it stalls every request queued behind it. When the worker does give up on a message whose length cannot be known, it reports a decrypt/framing failure, which is misleading.

Bare-LF heads, and heads that mix LF and CR LF, should be split and answered like any other request. A bad or oversized Content-Length should end the worker with its own distinct reason. The control connection's stricter parsing must stay as it is.

Today event_take_messages walks the decrypted byte buffer and asks rtsp_message_extent where each message ends. That function looks only for CR LF CR LF. A head written with bare LF line ends therefore stays Incomplete forever. It sits in the buffer, the next requests pile up behind it, and nothing is replied. When the extent is Refused, meaning Content-Length is malformed, conflicting or beyond kRtspPlainHeadCap or kRtspPlainBodyCap, the loop sets aead_decrypt_or_frame. That lumps a parsing problem together with a cipher failure, so the log cannot tell them apart.

I want the head terminator to be a choice the caller makes, not a blanket loosening. The control connection's answers should keep ending only at CR LF CR LF, because that path is strict today and I have no reason to change it. So I am adding an RtspHeadEnd parameter with two values, CrlfOnly and CrlfOrLf. The event path passes CrlfOrLf. In that mode the blank line is the first empty line whatever its ending: LF LF, LF CR LF for mixed heads, or CR LF CR LF. The head length runs through that blank line, and Content-Length is counted from the byte after it. A separate preprocessing pass that rewrote LF to CR LF would also work. But it would change the bytes the handler sees and shift body offsets, so putting the choice into the extent scan is cleaner.

Edge cases need care. A trailing lone CR after the last line end is not yet a blank line; it must stay Incomplete rather than be taken as the end. A bare-LF head with a body that has not fully arrived must also wait. In a body like "\n\nxyz" with Content-Length 5, those leading LFs belong to the body and are not a second blank line. A Content-Length of 1048577 in a bare-LF head must still be refused. When that happens, the whole messages taken before it are kept and the refused one remains in the buffer. The head cap still applies when the blank line only appears beyond it.

On the worker side I am adding EventWorkerEndReason::invalid_message_length = 9 and using it when event_take_messages fails. Two cases now expect it: duplicate Content-Length headers that conflict, and a non-numeric Content-Length in a bare-LF head. Separately, connect_event_socket duplicates what tcp_connect_keepalive_kix does. I am removing it and giving tcp_connect_keepalive_kix an optional detail out-parameter, so the tests can connect rt.event_socket and still report why a connect failed. The StartRefusals check that connected to closed_port goes away with the method, so that failure path needs coverage wherever tcp_connect_keepalive_kix is tested.

In the unit tests for event_take_messages, I want cases for pure bare-LF heads, bare-LF heads with bodies, and both mixed orders. I also want the incomplete blank line, the lone CR, a body one byte short, and the refused oversize length, each checking what is taken and what remains. The extent rules need their own table run in both modes. That table should show a bare-LF head is Incomplete under CrlfOnly but Complete under CrlfOrLf, and that the reported head length includes the blank line.

End to end, the worker should answer CSeq 1, 5 and 2 in order when all three arrive in one frame. A lone bare-LF request in a frame of its own should get its reply too. In the 23-byte frame split, where the bare-LF request straddles frames, the replies should come back as 1, 2, 5, 3, 4, with event_tx at 5 and event_rx matching the frame count.